When a panel answers a step with an exception reply instead of the data, the sequencer asks for that step again and again. Configuration reads and writes and the archive readers never end, and the user gets no clear message. A refusal should count as a failed attempt, just like a missing answer. The operation should then give up at the same attempt limit, close the line and say which exception the panel sent. Monitoring should keep polling and not count refusals. The address search should skip a refusing device and go on to the next address.

As I read the sequencer tests, a missing answer is handled well. Each failed attempt adds to the error counter and shows up in panel2History. At the limit the operation ends by its give-up: the abandon steps for its failure code run once, the line is closed and Timer_Programm stops. An exception reply probably takes another path. The engine reports the refusal, but the sequencer seems to treat it as neither an answer nor a failure, so it repeats the step without counting. A panel that refuses one register for good therefore keeps a transfer running with no end.

I want a refusal to go through the same failure counting as a time-out, not through a limit of its own. Then there is one limit for each kind of operation and one give-up path, and the user sees the same counter whatever went wrong. The only difference is in the log: the final line should name the exception. The test expects the memo to hold exactly two lines, the operation's own line and "   : ОШИБКА -> Пульт отклонил запрос, исключение 04.", not one line per retry. Moving past the refused step as if it had succeeded would be worse. A configuration or archive transfer with a hole in it is worse than one that ends and says so.

The test should check every affected operation against its own code and limit. omConfigRead gives up with fcConfigRead after 11 attempts. omConfigWrite and omConfigApply share fcConfigWrite at 11. omLast15Count uses fcArchiveLast15, and omDownloadPointers and omDownloadRecords use fcArchiveDownload, all three at 21. For each case I check several things. The request count equals the attempt that gives up. panel2History has one more entry than the attempts: the counters, then the device line. The last counter entry ends with the attempt number padded to two digits. The abandon steps run exactly once, the line is closed, the programme timer is off and the mode is back to omIdle.

Monitoring must stay as it is. With every reply refused, it should reach 30 requests and still be in omMonitorPoll. The memo should end with the plain "   : ОШИБКА." and ErrorCount should stay 0. For the search, the simulated panel sits at 246 and DeviceAddress starts at 244. The second probe must go to 246 and the third to 247, so the refusal passes the device over rather than being taken as the found panel. ErrorCount should again stay 0. I set the search's abandon steps to go idle so the run stops.

One other expectation in this file has to move. The engine now counts the response time-out from when the request has left the line, so the time-out interval gets the frame's line time added. At the rate this fixture uses, the 8-byte probe takes 2 ms. In SearchProbesEveryAddressAtTheSearchDelay, four probes before the panel at address 5 now take at least 4 × (100 + 2) ms. The upper bound moves by the same amount and keeps its existing slack.

I still need to check that the sequencer code which tells a refusal from a time-out agrees with these counts. In particular, the first attempt should count, so the limits match the no-answer test exactly, and the search should not raise ErrorCount. I should also confirm that resetting link.ErrorCount and clearing the histories between cases is enough isolation for all six cases to run on one fixture.